The grid export test and the grid find test each define their own SQL schema for a large test table. The two copies are the same except for the row count. One shared way to build that table, with the row count as a parameter, is wanted so the two cannot drift apart.

The export test file defines kLargeSchema. It creates table T with ID, NAME, CITY and QTY, then fills it with a recursive CTE up to 3000000 rows. The find test file has a near-identical kLargeSchema that stops at 1500000 rows. Only the bound differs. Each test passes its string to GridWindow. These are two copies of one fixture, and the next change to the table shape would have to be made in both places.

I'll replace both with a call to grid_testing::LargeTableSql, which takes the row count. That fits next to the existing grid_testing helpers such as FileBytes. A constexpr string can't carry a variable bound, so a function returning std::string is the natural choice. I still need to check that GridWindow's constructor accepts a std::string temporary and not only a const char*. The helper should produce exactly the old text for a given count. That way CancelInTheProgressDialogLeavesNoFile still gets a table big enough for the progress dialog to show and be cancelled, and the find test keeps its long-running search.